After the input step joins an abbreviation to the following word, it writes a no-break space (0xA0) between them. In the ISO-8859-15 voice, text like "Ep. 5 with Mr. Smith" should normalise to "episode five with mister smith". The no-break space must split words and must not break abbreviation handling.

The input step writes a no-break space, byte 0xA0 in the module's single-byte encoding, after an abbreviation it has joined to the next token. The tokenizer or word splitter probably treats only ASCII whitespace as a separator. If so, "Ep.\xA05" and "Mr.\xA0Smith" arrive as single odd tokens, and the abbreviation lookup or number reading misses them. I still need to check where whitespace is classified for the iso-8859-15 path and add 0xA0 there. Adding it at that single point is better than stripping or replacing the character earlier, because the input step inserts it on purpose to keep the abbreviation attached to its word.

The test builds the voice with "iso-8859-15" and runs g2p with G2P_NORM on a string that has both cases. In C++ the hex escape has to be split from the following "5", or the compiler reads it as part of the escape. The test expects "episode five with mister smith" as the first result. That pins down three things. 0xA0 separates words. "Ep." still expands to "episode" when its full stop is followed by 0xA0. The digit after it is read as a cardinal number. Another thing still to check is that a multibyte encoding does not treat a lone 0xA0 as a separator.